The scan tests can only build their input videos with the imaging library's own writer. That writer cannot produce some containers and frame rates. We need to test how the scanner handles those videos, so the tests need another way to make such fixture videos and to fail cleanly when they cannot.

Right now the test support header offers writeVideo. It takes a path, frames and an fps that defaults to 25.0, and it fails the test and returns false when it cannot write. It goes through cv::VideoWriter, so the tests can only make videos with whatever containers, codecs and rates that writer allows. The new scan tests need other formats, so I'm adding a companion function in the same header. It has the same contract: it fails the test and returns false. It pipes raw bgr24 frames into the ffmpeg command-line tool and passes a caller-supplied options string before the output path.

I chose a free-form options string over a fixed enum of formats. That keeps the helper general, and each test can spell out its own codec and container settings. Edge cases to cover: an empty frame list, non-continuous Mats (copied before writing), a popen failure and a non-zero exit status. Each of these except the non-continuous Mats has to be reported through ADD_FAILURE. Every frame is assumed to be the size of the first one. A test should show that a file written this way can be read back by the scanner.